Named destinations are resolved in two places that disagree. The document's own look-up only replaces a /Dest sitting at the top of a dictionary object, so it misses a /Dest nested inside another value and the /D of a GoTo action. The merge code carries its own, deeper resolver, which keeps the two drifting apart. I want one resolution that handles every named destination wherever it sits. A document should still fail loudly on a broken name by default, while a merge drops the broken link with a trace rather than abandoning the whole merge.

Today `PdfMem::lookupNamedDest()` walks the objects and, for each dictionary object, looks only at a `/Dest` directly in its value. It resolves a string through the `/Dests` name tree or a name through the catalog's `/Dests`, and throws `Ex` with a specific message when a step fails. The merge file has its own `resolveNamedDestinations`, with a local `namedDestination`, `resolvedDict` and `kMaxValueDepth` of 64. That version walks every object's value with an explicit stack and handles both `/Dest` and a GoTo action's `/D`, whether the action is inline or its own object. Where a name leads nowhere, it removes the `/Dest` or the whole `/A` and writes a trace through `outputDebugString`. `appendRebuilt` runs it on both documents and `appendIncremental` runs it on the second. So the merge already does the better walk, and the document-level look-up is the weaker copy.

The cleanest fix moves the merge's walk into `PdfMem` and deletes the local copy. `lookupNamedDest` gains a `dropUnresolved` flag that defaults to false, so existing callers keep throwing. The merge passes true. I also split out a public `namedDestination(name, dests, tree)` that returns the explicit array. It returns null when neither look-up applies to the token, and throws `Ex` with the old messages when a name leads nowhere. With that, the error text stays specific instead of collapsing into the merge's silent null. I could have left the merge copy alone and only deepened `lookupNamedDest`, but then two walkers would keep diverging. Calling the throwing version from the merge would make one stale link kill the merge, which is worse than losing that link.

Inside the walk, the drop path has to catch the `Ex` from `namedDestination` and turn it into a trace plus `removeKey`. The bookkeeping must stay as it was. The `/Dest` is removed from the holding object `o` at value `v`. The `/D` of an action is set on `actionHolder`, which is the referenced object when `/A` is a reference. An unresolved action drops `/A` from `v` in `o`, not from the action object. The replacement is a clone with `ownText()` so it does not borrow text from a buffer that may go away. The file gains the diag and text includes, probably for the trace and `formatString`.

There are some edge cases to check. An action object shared by several annotations is rewritten on the first visit, and later visits see an array, not a name, so nothing breaks. The walk does not follow references except the `/A` one, so it cannot cycle, and the depth limit caps pathological inline nesting. One difference needs a look. The merge version dropped names even when the catalog had no `/Dests` at all. `lookupNamedDest` returns early when neither `dests` nor `tree` exists, and `namedDestination` returns null for a token kind with no matching table. I need to decide how the drop path treats a null: as unresolved, to keep the merge's old guarantee that no link into an uncarried name table survives.

Beyond the merge file and `PdfMem`, the header comment has to describe the new scope and the flag. Other callers of `lookupNamedDest()` probably need no change, since the default keeps throwing. They now also see nested and action destinations, though, which could surface throws on files that used to pass.

Tests should pin a nested `/Dest` and an inline and a referenced GoTo `/D` being replaced by arrays. An unresolved name should throw by default and be dropped (the `/Dest`, or the whole `/A`) with the flag. A merged output should reopen with the right page count and save again. The fuzz harness's save check now names which of those failed, which helps here.